The world-to-screen projection (x minus camera x; y minus z minus camera y plus camera z) is hand-written again in shadows, sprites, effects, object culling and debris. The copies can drift apart and put things in the wrong place. Each place should use one shared projection, and the drawn output must not change.

In DrawShadowRecord, the branch for shadowKind 1 works out the screen position inline: rec.x - g_cameraX, and rec.y - rec.z - g_cameraY + g_cameraZ. C_chara::DrawSprite, C_efect::ScreenY and C_obj::CullOffscreen repeat the same sums. The debris code already keeps its own ScreenX and ScreenY helpers in an anonymous namespace. I want one ScreenX(x) and ScreenY(y, z) pair in a shared header. Each site calls it, and the local copies go away. I don't make them members of a class: shadows, sprites and culling all work on plain coordinates, not on one common object.

The arithmetic has to stay exactly the same, including the order of the terms, so that results match bit for bit. Here, ScreenFloat still wraps both positions as before, and scale, angle and handle are unchanged. Inside C_efect, its own ScreenY member hides the free function, so the call has to be written ::ScreenY. This file probably needs the new include too. A test should check that ScreenY(y, z) equals y - z - g_cameraY + g_cameraZ for several camera positions, and that shadow placement is the same as before.